When the repair of a damaged database runs, a busy window ("正在修复数据库......") stays up while the records are salvaged. It is closed only on the exits the repair code expects, so an exception of any other kind would leave it running. The window should close on every way out of the salvage. When the repair cannot write a fresh database, for example because the data folder is write-protected, the user should be told why, then told how to get the books back, and the damaged file should be left exactly as it was.

Today RepairDamagedBooks starts a TKXThread busy window, default-constructs a TBooksSalvage, and assigns the result of SalvageBooks inside a try. The window is stopped by hand in three places: the EAbort handler, the Exception handler, and after a successful salvage. Any other exception from SalvageBooks or RepairSteps skips every one of those calls and leaves the window running while the error unwinds. The result also has to be default-constructible only so it can be declared before the try.

I will move the busy-window work into a small helper, SalvageUnderBusyWindow, that returns std::optional<TBooksSalvage>. It is nullopt when the user stopped the work, or when it failed and the user has already been told why. A qScopeGuard calls busy.Stop() on every exit, including ones I don't catch. I would rather use the guard than add a catch-all, because a catch-all would swallow errors that should go on up. In the Exception branch I still call busy.Stop() before ShowPromptMessage so the busy window is gone before the prompt appears. The guard then calls Stop a second time, so I still need to check that TKXThread::Stop accepts a repeated call. The failure text does not change: "数据库修复失败：" followed by DataFolderWriteFault for the file's folder, or the exception's message when that fault is empty. RepairDamagedBooks then only asks, returns false on nullopt, and shows the report from *books.

A startup test should pin down the write-protected case. Corrupt the file, agree to the repair, and start with the folder protected. Expect no main form and exactly three messages. The second is "数据库修复失败：数据文件夹不能写入：" plus the folder path, and the third begins with the damaged-file notice naming the file and the advice to move it elsewhere. The file's bytes must be unchanged, and no other *.sqlite* file may appear in the folder.